When a server answers a ranged request with 206 but frames it badly, the downloader mishandles it. If the answer has no Content-Range, the transfer decides the file changed and starts over, discarding what it already has. If the answer is multipart/byteranges, the multipart framing can end up written into the file as data. Both cases should stop the download with the usual "data range doesn't match the request" error. Nothing wrong should be written, and pieces already received should stay in the checkpoint.

In `acceptHead`, a 206 on a non-probe connection gets its range from `http::parseContentRange` of the content-range header. A missing or unparseable header gives no range. That makes `changed` true and calls `requestRestart`, which treats a faulty server as a new file and throws away good pieces. Content-type is never checked. So a multipart/byteranges answer that also carries a Content-Range passes as a single range, and its boundaries and part headers would be written as file bytes. The probe path has the same gap: it only rejects a missing range or one that doesn't start at 0.

I'll add one helper that returns the range of a 206 only when it is a single plain range. It returns nothing when the content-type starts with "multipart/" (trimmed, lowercased), and otherwise returns the parsed content-range. Both the probe and the regular 206 path will use it. When it returns nothing, the regular path throws the wrong-range error instead of restarting, as it already does for the wrong offset on a same-sized file. After that, `changed` can assume a range exists. ETag, Last-Modified or total-size differences still trigger a restart. The message is built in several places now, so a small `wrongRange()` keeps the text in one spot.

In `finishRequest`, a connection that got some data and then ended short is rescheduled to fetch the rest. That only makes sense when ranged requests work, which `ranges_` probably tracks. A plain stream can't resume mid-body, so I'll require `ranges_` there. Otherwise it falls through to the failed-attempt handling further down, which I still need to read to confirm how it counts.

The test should have the server answer later pieces with a 206 that has no Content-Range, a multipart body, or a multipart body with a Content-Range beside it. For each case it should check four things: the error mentions the data range, no final file appears, the request count stays small (not a restart loop), and every piece in the saved checkpoint matches the real body bytes on disk.